The style manager has no test coverage. It can be opened from Tools, Style Editor and from the last button on the button strip. A fast double press on that strip button could open two managers on top of each other, and nothing checks that only one appears. I want a test that pins down both entry points and the single-window behaviour under a double press. Two existing tests in the same suite also need tidying: one searches seeds at runtime for a puzzle code that is known in advance, and one makes a brittle assertion about the current game's first Across entry after a failed open.

The suite already covers the puzzle-code dialog and game-file opening, but nothing exercises the style manager. The window offers two ways in: the "Style &Editor" action and the last strip button. If the strip button is pressed twice in quick succession, each press probably queues its own modal. I want a test that fails whenever more than one manager opens per intent. Whether the window itself guards against a second open still needs a look, because the test only observes the outcome.

I'll use the existing helpers: test::WhenModal to react once a modal appears, test::OpenWindows<StyleListDialog> to gather every open manager, and test::ActionOf to find the menu action. The close handler records each dialog's window title and then closes it, so the final count shows how many managers actually appeared. First I trigger the editor action and wait until exactly one title has been recorded. Then I arm the handler again and call rig_->ClickStrip(kStripButtonCount - 1, 2), a double click on the last button. After that the recorded list must be exactly two "Styles" entries. A third entry would mean the double press opened two managers. Asserting on the title also proves that the right dialog opened and not some other modal. The test needs the StripPictures and StyleListDialog headers for kStripButtonCount and the dialog type.

In makesThePuzzleOfATypedCode, the loop runs FillFromSeed across seeds 1 to 19 to find one that fills. The test word list fills pattern 0 from seed 1, so I can compute CodeOf(style, 0, 1) directly and add a comment saying why that code is valid. This removes the loop, the atomic flag and the guard that no code was found.

In the failed-open test I'll drop the check that app.CurrentGame().Across().At(0) equals the selected entry. What that test is really about is that the error text is shown, the selection is kept, the title stays "Pelorin" and the path stays empty and modified. The first Across entry of the game is an incidental detail that can break without any real regression, so I'm removing that assertion.